The wake-up pacing of the benchmark floors is written out twice: once in the cell floor's put loop and once in the do-nothing floor. Each copy sleeps on an absolute monotonic clock every 10, 11, 12, 13, 14 ms in turn. The two floors are meant to run at the same pace, so that pace should be defined in one place. That way they cannot drift apart when someone edits one copy and not the other.

Today RunCellFloor keeps a local timespec seeded from CLOCK_MONOTONIC. On each loop iteration it advances tv_nsec by (10 + i % 5) ms, carries a whole second into tv_sec once tv_nsec reaches 1'000'000'000, and calls clock_nanosleep with TIMER_ABSTIME. Only then does it do the XShmPutImage and XFlush. RunFloor in the other file repeats the same arithmetic with no work in between. The comment on the cell floor's header describes that schedule, and RunFloor has its own copy of the description.

I'll pull the schedule into a small class in bench, declared in the cell floor header next to RunCellFloor, since that header is already what both sides include. The constructor reads the clock, and Wake() advances the deadline and sleeps. It keeps its own wake counter instead of borrowing the loop index. This matters because RunFloor needs no index, and in RunCellFloor the index i is still needed for the put's x offset. Both counters start at zero and rise by one per iteration, so the step sequence is unchanged.

The carry only needs one subtraction, because each step is at most 14 ms. The header needs <ctime> for timespec. A small test could construct the pacer and check that consecutive Wake() returns are spaced by roughly 10 through 14 ms and then repeat. It should also check that the deadline carries correctly across a second boundary.